When a watermark is stamped on a photo, the whole picture is re-encoded, and the chroma drifts even in areas where nothing was drawn. Re-encoding at the photo's own subsampling should leave untouched regions' colour exactly as stored. Re-encoded files should also stay compact, and the header should document that guarantee.

At present, decodeJpegUpright calls tjDecompress2 with no flags, so turbojpeg interpolates chroma when upsampling. encodeJpeg goes through tjCompress2 on a per-thread compressor. When the encoder averages chroma again, interpolated samples do not give back the stored ones, so every rewrite changes the colour a little. If I decode with TJFLAG_FASTUPSAMPLE, chroma is repeated instead, and averaging the repeats at the same subsampling gives back exactly the stored chroma. It is also faster.

On the encode side, I am dropping the turbojpeg compressor for libjpeg directly. That gives me optimised Huffman tables for baseline output and control over the progressive scan script: spectral selection only, with DC for all components first, then each component's AC band. Using libjpeg means adding a setjmp/longjmp error manager, because its fatal callback must not return. Grey output now always converts to Grayscale8 first. threadCompressor and subsampOf go away. A test should decode a photo, re-encode it at its own chroma and quality, and check that the chroma planes are unchanged in untouched blocks.